Writing a listing row copies every cell text into the row's buffer before the grid copies the whole row again. Listings of a large day's journal pay for that double copy. I want each text copied once, into the grid, without changing what any listing shows. Two cases need tests first. Listing the same window again after the journal has shrunk or grown must show exactly the current records. A purchase row of network code 284 must show its extension record's cancelled document and authorisation code, an empty card column, and the card's text as the CPF/CNPJ.

Today LinhaEmEscrita starts a row by clearing textos_ and resetting trechos_ to one empty entry per grid column. It then passes every existing cell and every written text through guarda. That copies the text into the row's own buffer, because the decoded texts change afterwards. The grid then takes the finished row in GradeTextos::DefineLinha and copies it once more. I plan to keep plain views in the row's cells and let DefineLinha do the only copy. A text padded to a width still needs a buffer, since its padded form exists nowhere else. I also need a way to fix every cell into the row's buffer before code that rewrites the decoded texts.

The danger of views is that they can outlive what they point at. There are two likely places. The first is the row's starting cells, taken from the grid by CelulasLinha, when a listing reuses the room the previous one filled. The second is the 284 branch, which reads the extension record and then overwrites decoded fields. It empties the card and moves the card's text into the CPF/CNPJ column. If a cell written before that still points at the old text, the row shows whatever the text becomes afterwards. Copying everything as before would be simpler, but it keeps the cost I want gone. Pinning the texts only around the code that rewrites them keeps the saving.

The first test lists one window three times: after a 3-record day, a 1-record day and a 4-record day, each with its own NSU prefix. It checks that the row count is exactly 2 plus the number of records. It also checks that each host NSU cell is the 9-character zero-padded number. That proves a shorter file leaves no stale rows and a padded text comes out right.

The second test writes a 284 purchase and an extension file holding "DOC0000000001" and "AUT001" in its second 233-byte record. The row must show both, an empty card column, and a CPF/CNPJ equal to the decoded field, which must not be empty.

The row writer itself changes in another file, and the 284 branch still needs a look to find where the texts must be fixed.